The editor's drawing code keeps more than one private copy of the same helper. That helper turns a float screen coordinate into a whole number. It truncates, clamps values beyond the int range to plus or minus the int maximum, and returns 0 for NaN. The copies sit in separate anonymous namespaces, one in the model view and one in the selection display, so they can drift apart and each reader has to re-check the clamping rules. There should be one shared conversion, declared and documented next to the other plotting routines, with every caller going through it.

Right now this file has a local Whole(float) in its anonymous namespace. It widens the float to double, returns 0 for NaN, returns INT32_MAX for anything at or above INT32_MAX, and returns -INT32_MAX (not INT32_MIN) for anything at or below -INT32_MAX. Otherwise it truncates with static_cast. The lower bound is deliberately symmetric: FigureImage negates widths, as in side(..., -w2, h), and negating INT32_MIN would overflow. Mark uses Whole for the vertex position it hands to PlotVertex, and FigureImage uses it for the front and side widths and heights. The selection-display file has a byte-for-byte duplicate of this function and its own Mark that calls it.

I want a single public ScreenWhole(float) declared in the header right after PlotVertex, with the comment on the symmetric clamp and the NaN case moved up there. I'll define it in this file next to PlotVertex, outside the anonymous namespace. The body stays exactly as it is, so the double comparisons, the -kMax floor and the NaN check all keep their behaviour. Both copies of Whole go away and every call site switches to ScreenWhole. I considered keeping a private helper in each file and just syncing them, but that is the duplication I'm trying to remove. Putting it in a shared header alongside PlotVertex fits, because its callers are feeding PlotVertex or computing screen extents.

As for edge cases, the double widening matters. INT32_MAX is not exactly representable as a float, but in double the comparison d >= kMax is exact, and the cast after clamping is well defined. Infinities fall into the clamp branches. Values between -1 and 1 truncate toward zero. None of this changes; it only moves. I still need to make sure the definition's file includes the headers for std::isnan and std::numeric_limits, and that no other translation unit defines its own ScreenWhole or still calls Whole.

A test should pin down the contract the comment promises: NaN gives 0, large positive values and +inf give INT32_MAX, large negative values and -inf give -INT32_MAX (explicitly not INT32_MIN), and ordinary fractions truncate toward zero for both signs. The pixel test fixtures are meanwhile being moved onto a shared KitPixelsTest base, so a rendering check of Mark still landing on the same pixels can use it, but the unit-level checks on ScreenWhole itself are what matter most.